The integer-conversion helpers for control texts carry Delphi-style names (StrToInt, StrToInt64, StrToIntDef, StrToInt64Def) and throw EConvertError. Neither the names nor the error type say what they return or what failed. The same unit also holds a general trimming helper that has nothing to do with integers. I want the conversions renamed so the width and the "with fallback" variant are obvious, failures reported under an error named for what went wrong, and trimming offered as a general text utility, without changing how any text is parsed or trimmed.

Today the strict conversions call ParseInteger with the 32- or 64-bit limits and throw EConvertError with NotAnIntegerMessage's text. The fallback variants return the given default instead of throwing. Trim sits beside them and strips bytes up to 0x20 from both ends. It compares as unsigned char, so 0x7F and multibyte UTF-8 are kept. The header's opening comment even admits Trim is only there because the builders apply it first. So the unit mixes two concerns, and its names read as if ported from another language.

I'll rename the four functions to ToInt32, ToInt64, ToInt32Or and ToInt64Or and throw NotAnIntegerError, keeping the message text. Trim leaves this file for the shared ASCII text header and becomes text::Trim. That avoids a second trimming helper elsewhere and keeps the integer unit about integers. Parsing logic stays exactly as it is. Only names, the thrown type and where Trim lives change.

Callers have to follow. The command builders (BuildSLAN, BuildSTDP, BuildBDIT, BuildSPTI, BuildSBCV, BuildSBDR) switch to the new names. BuildSTSN, BuildSBCV and BuildBTRN switch to text::Trim and need the new include. Counted also throws the same type for texts over 255 bytes. That is not an integer failure, so its type still needs a look. The new error type is probably declared alongside the others in the transport errors header. The tests keep the existing tables against the new names and assert the exact message on failure. The Trim cases, including "\x7F" and the Chinese text, move under an AsciiText suite. A small case/hex test pins the other ASCII helpers so they touch only ASCII bytes.